When the program ends while a cycle's echo is still out and nobody has answered, destroying the cycle should leave nothing behind. No echo may stay in flight on the engine for a cycle that no longer exists. The tick's handle and start-up must be released, and nothing may reach the display afterwards.

Today IcmpCloseHandle turns away a handle whose echo is still out: it sets ERROR_BUSY and returns false. So a cycle that is torn down mid-echo probably gets a failed close. Its echo then stays counted by probeEngine()->inFlight(), and the tick's start-up is never undone. I don't want close to quietly abandon the echo itself, because its comment deliberately says an echo is answered or given up first and the handle closed after. The cycle's teardown should therefore give the echo up through IcmpAbandonEcho, then close, then release its start-up. That teardown code still needs a look.

While I'm in the API, close and handleForEcho repeat the same lookup and busy check, so I'm moving it into one idleHandle helper. It returns the open handle, or null with lastError_ set. The test pins the state mid-echo: one echo in flight and startupCount 2. After the reset there should be zero in flight and a count of 1, since the load's start-up lasts for the program's life, and the display should still be empty.